The controller that drives the page carries all of the export handling itself, away from the code that describes each export and writes the file. I want the export behaviour to live with the export descriptions, so that part of the controller is easier to find, read and test. For blocks, a single list and stats, the behaviour stays the same: a save panel opens on the desktop, the data is written there, and an alert appears if the write fails.

This file already describes each export: blockListsExport takes the hostname, listExport takes the list tab and block title, and statsExport takes nothing. It also has writeExportFile, which calls replaceAtomically with kExportFileMode. The ViewController entry points that use these probably live in the controller's own source. I'll define exportBlocks, exportList and exportStats here as ViewController members, all going through one private helper. The helper points the panel at links_.desktopDirectory and starts the save panel through services_.panels. Its callback is wrapped in whileAlive, so a controller that is torn down while the panel is open is never touched. The callback captures the data by copy and the error alert by move, because it runs after the call returns. To reach the controller's members this file needs the view_controller and agent_state headers.

The edge cases are a response other than ok, and an ok response with no path. In both, nothing is written and no alert appears. A failed write shows the modal alert through agent_.platform.alerts, and the page is never told; the user can simply export again. Tests should pin down four things: cancel writes nothing, a missing path writes nothing, success writes the exact data at the chosen path, and a failed write shows that export's write-error alert. The pickers are moving the same way. The bodyValues signature and the namespace of the testing helper also change, so any callers still need a look.